When the sweep draws a plot and its CSV is piped into a reader that stops early, such as `| head`, the program ends with status 0. No plot comes out, or a plot from only some of the cases, and nothing says so. That case should end with the plot-failure status 5 and a line on standard error that names the CSV's destination and the plot file. Separately, the plot should show which deck and property set it came from. A plot made from CSV files should say it was made from those files.

Today `settings_for` sets `run.plot_data` when `--plot` is given. `open_plot` then builds a `Plot` from the whole `Study`. If that plot cannot start, the code clears the flag. Each worker block fills `Block::plot` with text lines of the form "x PTFIN/1e6 TFIN outside", with groups separated by two blank lines. `run_study` feeds those lines into `plot->data`. At the end, `finish_plot` calls `plot->finish(run.first, run.last)`. All of the plot's shape lives in that text, in the study it was built from and in the case range given at the end.

That design causes two problems. First, the CSV `Output` treats a vanished reader (EPIPE) as a normal end with status 0. The pipe can close halfway through the cases, and the plot is then never finished, or is finished on part of the data, and nobody is told. Second, the plot knows only the study. It cannot title itself with the deck it was run on or with the property set used.

My fix is to describe the picture once, up front, in a `PlotFrame` built by `plot_frame` from the study, the deck's title and `property_set_name(o.properties)`. Blocks then carry structured `PlotPoint`s made against that frame instead of preformatted text. To get the title, `read_deck_file` has to return it alongside the deck, and `run_study` takes it as a new parameter. `RunSettings::plot` becomes a pointer to the frame, replacing the bool. A null pointer means no points are collected, so the loop `for (const PlotPoint& p : b.plot) plot->add(p)` can run without a guard: when no plot was asked for, or the plot failed to start, the vector stays empty and `plot` is never dereferenced. `Plot::finish` no longer needs the case range, because each point already knows where it belongs. The CSV reader path that rebuilds a plot from files changes the same way. It no longer patches the second axis's legend values while reading or batches lines by size. It builds a frame titled "from N CSV file(s)" and takes the property set from the tag. On a read error it should call `plot.abandon()` instead of leaving the plot half-written.

For the early-reader case I considered having the plot poll the output's state. I prefer a hook on `Output`, `on_reader_gone`, which returns the exit status. That keeps `Output` unaware of plots, and without a hook the old behaviour stays: status 0. `open_plot` registers the hook, which now needs the `Output`. If the plot is still good, the hook abandons it and writes a line naming the CSV destination ("standard output" when `-o` is absent) and the plot file. The hook returns `PLOT_FAILURE_STATUS` in every case. If the plot had already failed to start, its error was printed then, and 5 matches what `end_plot` returns for a plot that is not ok. I register the hook even when the plot failed to start, so the status rule is the same either way.

On lifetimes, the hook captures a raw `Plot*` and a reference to `o`. `out` is declared before `plot` in `run_study`, so `plot` is destroyed first. `out.close()` runs before `end_plot` and before either is destroyed, so the pointer is live whenever the hook can fire. That ordering needs to hold if anyone reorders those locals. `PlotFrame frame` must also outlive the run, because `run.plot` points at it. The worker code has to switch to `plot_point(*s.plot, ...)`, and it also picks up a `RowWriter` for the rows.

Tests should pin down several cases. With `--plot`, piping the CSV to `head` exits 5, prints the new line and leaves no finished plot. The same pipe without `--plot` still exits 0. A full run draws a plot whose title carries the deck title and the property set name. A `--part K/N` run's points land where a whole run would put them. A plot rebuilt from one CSV file versus several gets "file" versus "files" in its title.